The chart widget can only put a raster image on the clipboard. Callers that used to export a chart as a vector picture (to the clipboard or to a file), as a .bmp file, or into their own bitmap have nothing to call. Add these exports under the names callers already use: CopyToClipboardWMF, CopyToWMF, CopyToBMP and CopyToBitmap. The vector form should be SVG, since WMF does not exist outside Windows. Output files should be named consistently from whatever name the caller passes.

Today TVIrada has ExportImage, which renders the chart to a QImage, and CopyToClipboard, which puts that image on the clipboard. Nothing writes files, and there is no vector output. For the vector path I plan to render through QSvgGenerator into a QBuffer at 96 dpi, sized to the layers. I resize the layers first if the widget has changed size, clamping each dimension to at least 1. While rendering I suppress paint with a scope guard, the same way the export has to keep the on-screen render untouched. The clipboard version carries the SVG as "image/svg+xml" plus the raster image, so targets that don't accept SVG still get a picture. Raster output reuses ExportImage. I'd rather not add a second render path for it.

File naming needs a rule. I take the caller's name, keep its folder, cut the file name at its first dot, then append ".svg" or ".bmp". So "chart.old.png" becomes "chart.bmp", and a name with no dot just gets the extension. CopyToBitmap ignores a null pointer. The header needs declarations and the test file needs QDir, QMimeData and QTemporaryDir. The test should pin down the multi-dot name, that an extensionless name gets ".svg" and the file holds "<svg", that both clipboard formats are present, that a null pointer is a no-op, and that the bitmap matches the widget size.